DeleteAllDTMInfo, which removes the drawing's stored terrain data, is declared and defined alongside the TIN commands. Those commands otherwise never touch the stored form, so the function sits in the wrong layer. Move it to the land manager, which owns the stored data, without changing what it does for callers.

Right now the commands header declares DeleteAllDTMInfo next to the per-call commands, and the commands source defines it. That is the only reason the commands source includes DTMStore.h, apparently just for kDTMTag. The function finds the drawing header and looks up the data object under kDTMTag. If there is no data object it posts note 38. Otherwise it asks for confirmation 36, then 37 only if 36 is given, and deletes the aux object only if both are given. Every other command works through ctx.tins, and saving to the drawing already lives in TLandMgr, for example SaveAllTINs. So deleting the stored data belongs there too. I'm keeping it a free function with the same signature rather than making it a TLandMgr member, so callers only need a different include.

I'll move the declaration into LandMgr.h and the body into the manager's source with no change to its behaviour. I'll drop the DTMStore include from the commands source and note in the header comment that the commands don't touch the stored form. Callers, including a test that uses this, now need LandMgr.h. Any other callers of DeleteAllDTMInfo probably need the same include, and I still need to check them. Tests should pin down the behaviour. A missing header returns kErrDTMDeleteNoHeader. A missing data object leaves changed false and returns 0. Declining either confirmation leaves the data in place.